With --details, the Size line of an ENUM or SET column prints a hash number that means nothing to a reader. It should print the labels, quoted as SQL writes them, e.g. 'new','it''s'. A DECIMAL declared without digits should say "not declared", not 0.

Today the detail value for Size passes an enumeration's stored number straight through. That number is a hash of the labels, so the line is useless. The labels are already reachable. The type-risk code has a private `Labels` helper that parses them out of "enum('a','b')", and `LabelFindings` prefers `column.labels` where the source kept them. That preference is repeated for each side. I want the detail formatter to use the same rule, so I am moving it into the core difference file as `EnumerationLabels(const ColumnFacts&)`, declared in the header. Copying the regex a second time would risk the two drifting apart, so both callers will use the shared function. The `QRegularExpression` include moves with it.

The detail code then quotes each label, doubling any quote inside it, and joins them with commas. If the list comes back empty, as with a PostgreSQL enum in an old snapshot, it falls back to the old display. For DECIMAL, size 0 currently slips through to the generic path. It should read "not declared" instead. A test should compare a PostgreSQL enum holding 'it''s' against SQLite and MariaDB. It should check that no six-digit Size appears.